The collect command has two gaps. A run can write rows even when the site's answers no longer read the way the scan expects, for example after the marketplace changes its layout, and the command still exits 0. Scripts and users cannot tell a good run from a run that quietly produced wrong data. The command should give its own exit code and a line on stderr for this case, and the help text should describe that code. Users also want `--no-shops`, a way to leave Shops products out of searches.

Right now RunCollect copies the options into the search conditions, runs the worker, and then maps worker.ResultCode() to an exit code. The only outcomes are rows, partial (4, which also prints the skipped-items line), output failed, and the unreachable, refused, nothing and cancelled cases. The worker now counts layout mismatches. ResultOfRun returns kResultLayoutChanged before it checks for partial, and the worker builds a text line that LayoutLine() returns. The CLI does not yet use either of these, so a run with mismatches would drop through the switch and not get its own exit code.

I give the layout change a new code, kExitLayoutChanged (6), instead of folding it into 4. Rows do get written, but they may be wrong, and that is a different thing for a script to act on. The worker's result already puts layout ahead of skipped items. Because of that, a run with both mismatches and skips never reaches the partial branch, so the new branch prints the skipped-items line itself when s.items.skipped > 0. I print the layout line whenever it is non-empty, right after the summary and before the workbook step. I also leave the check that a failed workbook on a kResultRows run is refused unchanged; it compares against kResultRows, so a layout-changed run does not reach it.

For `--no-shops`, c.shopProducts is set to !opt.noShops. The GUI reads its Shops setting into the same field. The help text for the exit codes needs to list 6.

Tests should check these cases. A run with mismatches exits 6 and prints the layout line. A run with mismatches and skips exits 6 and prints both lines. A run with only skips still exits 4. And `--no-shops` clears shopProducts.